Obtaining the full client package today requires building a whole run configuration, even though the step reads only the client folder plus the package URL, size and SHA-256. This makes the package code depend on the run-config header and forces tests to fill in an unrelated struct just to exercise downloading and reuse. The package step should instead take the client folder and a small description of the package as given on the command line. Logging, validation and failure behaviour must stay exactly as they are now, and the tests should keep checking the same lines.

Right now ObtainFullClientPackage takes a RunConfig. Its helpers CheckSettings and PrepareFullTmp then pick out config.clientDir, config.packageUrl, config.packageSize and config.packageSha256, and nothing else. The package header includes run/run_config.h only for this. As a result the package code is tied to the whole run configuration, and every caller or test has to fill in a RunConfig. In this test fixture that means SetUp assigns config.clientDir from the temp dir and config.packageUrl before serving "abc" at that URL.

I plan to put a small PackageSource struct in the package header, holding the URL, sha256, size and version as the wide strings the command line gives, each empty when not given. The client folder becomes its own argument. I could instead pass four loose strings, but a struct keeps the call sites readable and lets tests use designated initializers. It also holds version, which is only logged. I also don't want a reference to RunConfig with a narrower type, because removing the include is the whole point. This fits the wider move away from RunConfig in the nearby code, such as CompareFullClient taking the client dir and LoadFullManifestForRepair taking a set of manifest URLs.

The checks themselves must not change. An empty size still means the size is not configured. An empty sha256 still gives the test-only warning, and it still fails when apply is true. An invalid sha256 or size logs the same text, now read from source.sha256 and source.size. PrepareFullTmp still builds _full_tmp under the client folder and gets the file name from the URL. The retry test also has to be rewritten, and probably every production caller that now pulls these fields out of its RunConfig still needs a look.

In this test file the fixture keeps a PackageSource in place of a RunConfig. SetUp only sets source.url and serves it. Each call passes dir.core() and source. The download-then-reuse test should still show a single HTTP request across two runs and the same logged lines. The no-size-or-digest test should still log only the warnings. After the server returns 404, it should still log "Rejected file HTTP status=404 url=" followed by source.url, then the "No client files were touched" line. Those expectations prove the refactor left the behaviour unchanged.